The report preview can print and save a PDF, but it cannot export a report's data to a spreadsheet. Users who want the figures in a spreadsheet have to retype them from the printed page. We want an "Exportar planilha" action in the preview that writes the report's group headers, detail rows, group footers and summary to a spreadsheet file. The cells should hold the same values the report prints, including its sums and blank-when-zero rules, and there should be no page furniture and no page breaks.

Today ReportLayout only has run(). It walks the rows, prepares bands, accumulates sums and places bands onto pages. draw() formats each Field and Sum element and skips it when isBlankWhenZero() holds and the value is zero. The only other mode is m_counting, where nothing is drawn. To export, I need a second pass over the same rows that gets each placed band's values, not drawn text. I should not repeat the grouping and sum logic somewhere else.

So I'll add read(BandReader&) next to run() and set m_reader while it runs. draw() then hands the band to passOn() instead of drawing it, and newPage() stops adding pages when drawsPages() is false. Page headers and footers never reach the reader. To tell bands apart, prepare() takes a BandReader::Part, and the int it already took becomes the group level. That level was the sums' scope, and the reader also needs it to know which group a header or footer belongs to. I'll pull the blank-when-zero rule out of draw() into printedValue(), which returns a null QVariant where the element prints blank. That keeps the drawn output and the exported value in step. Print handlers still run in passOn(), so elements they change read the same as on paper.

Report gets readBands(), which sets m_running the same way layout() does. SettlementReceipt returns its Report rather than pages, so the preview can export. Tests should pin down several things: the sequence of parts and levels for a report with groups; sums reset per group; blank-when-zero giving null; and no page bands or pages produced.